Today the editor cannot show where the current item is used, or which items of a stage nothing uses. Nor can it ask the user what to replace an item with. Users want F2 to open and close a non-blocking list of uses and unused items. They also want a small dialog that asks for a replacement number, so they can tidy up stages without hunting by hand.

The host interface is the editor's only path to the application. Today it can draw text, invalidate the view and show the composed view, but it cannot open another window or put a question to the user. Usage features need two things from the host. One is a window that lists uses and unused items, toggled by F2, and it must not block editing. The other is a modal prompt that returns a replacement number as two hex digits between 0 and highest, with a suggested value offered first. I am adding these as pure virtuals, toggleUsageWindow and askReplacement. Returning std::optional<int> lets Cancel be expressed as no value rather than as a magic number, so the header needs <optional>.

The null host needs stubs. Its toggle does nothing, and its ask returns nullopt so the headless editor always behaves as if the user cancelled. The test host records how many times the window was toggled and every question asked, and replies with a configurable answer. Tests should check the prompt text, the suggested value and highest, and that a cancel leaves the item unchanged. Other hosts probably need the real window and dialog, which I still have to check.